There is a loudness range (LRA) instrument, but nothing maps it to a view. As a result it cannot be displayed alongside the other loudness meters. Users who need to monitor loudness range during a session should be able to place it and see it the way they use the sum and numeric loudness instruments.

The view factory works through the viewCreators array. Each entry is a createViewOf<View, Instrument> instantiation, or a custom creator such as createProgramMeterView. The array probably gets walked to find which creator fits a given instrument. An LRA instrument and its view exist as separate headers, so all that's missing is the registration: include both headers and add createViewOf<LraView, LraInstrument> next to the other loudness entries, after LoudnessNumericView. A dedicated creator function isn't needed unless LraView requires extra setup, like the program meter does. That is worth confirming in the view's constructor.

I still need to check how the array is matched. If matching is by dynamic_cast and LraInstrument derives from another registered instrument, the order of entries could matter. A test should build an LraInstrument, call the factory, and check that it returns an LraView and not null or some other loudness view.